With Autostart on, the program brings back the saved outputs at boot. If one of them cannot be created in that run, for example because a plain file sits where COM2's link should be, relaying starts on the outputs that did come back. That fault may be gone by the next boot, so the saved outputs should stay as they are unless the person changes them. If the person does choose outputs themselves, their choice should replace the old setting. Both outcomes need to be guaranteed so that a one-off fault never wipes the person's setup.

The autostart tests already check the boot path through `SaveAutostart`, `Launch`, `Numbers(SplitOutputs)` and `RelayControl`. One of them also checks that a bad saved input port leaves the box in discovery. Nothing covers a saved output that fails to come back. The likely risk is that, on close, the program writes back only the outputs it actually opened. "Split" would then lose COM2 for good. I want a fixture that blocks COM2 by creating the port folder and writing an ordinary file at `device_.PortLink(2)`. It then saves autostart with Split 72, launches, and checks that only output 5 came up and that the relay runs once. This needs the filesystem header and the temp-device support header for `PortLink` and `portFolder`.

The first test is the hands-off case. The person only closes the window, the run ends with exit code 1, and `UserNumber(u"Split")` must still read 72. The second test shows that the kept value doesn't stick against the person's will. They open the window from the tray and stop relaying with control 1010, probably the start/stop button. The test waits until `RelayControlEmpty()` before touching anything else, since the output choices are likely not editable while relaying. Then they choose index 0 in 1006, confirm with 1009, and close. Split must then be 0. I'm inferring what each control id does, so I'll check them against the dialog before relying on them.

I'm pinning behaviour, not internals. Whatever the product fix ends up being, whether it keeps the saved mask until the outputs are edited or something else, these two tests hold it to "keep on a passive close, replace on an explicit choice". The blocking file is written before launch, so the failure is certain and not timing-dependent.